The board's cell values and rows are used through bare numbers spread over several files: animals as 1 to 4, sweepers as 5 to 8, a sweeper's animal as "sweeper minus 4", row 1 as the top bound for erasure and gravity, and columns 5 and 6 in the spout. The layout should be stated once in the shared header and read from there, with the game behaving exactly as it does today.

Today the header's CellKind enum names EmptyCell, BlockCell, BonusAnimal and BonusGlow, and covers 1 to 8 only with a comment. So ResolveStep tests 1..4 and 5..8, Sweep subtracts 4, LayStartRows takes a value mod 4 plus 1, and EraseGroup and ApplyGravity stop at row 1. SpawnLeftColumn and SpawnRightColumn already exist, but the spout still writes 5 and 6. Nothing ties these numbers together. I won't add an enumerator per animal, because the code works with ranges and arithmetic: bounds checks, a loop over sweepers, an offset and a modulus. So I'll add int8_t constants next to the enum for the first and last animal, the first and last sweeper, the number of kinds and the offset between an animal and its sweeper. The offset and the count are derived from the bounds, so they can't drift apart. For the row, I'll add SpawnRow as WellTopRow - 1, with a comment that no piece rests there but erasure and gravity still take it in.

The main risk is changing a value without meaning to. SweeperOffset comes out as 4 and AnimalKinds as 4. SpawnRow equals 1 only if WellTopRow is 2. The EraseGroup comment about rows 1 to 11 suggests it is, but I'll check the definition. Then I'll replace the literals at each use. Tests should show that the start rows, sweeps, gravity (including a piece falling out of the spawn row) and spout block placement all give the same results as before.